The row kernels now keep one gray byte per pixel and no longer provide the old level-typed gray conversion. `SourceBlocks::drawBinary` and `drawSobel` still size their per-worker scratch in the old level type and call the old conversion, so this file no longer fits the row kernels. Both drawing paths should work with byte-wide gray rows, as the rest of the imaging code now does. Their output must not change: the binary blocks' least gray and the Sobel frame and edge decisions should be exactly what they are today.

Both drawing paths work the same way today. They split the block rows across workers with `bands::planSplit` and `forBlockRows`. Each worker gets a slice of a shared scratch vector typed as `rows::Level`, and it fills that slice row by row with `rows::grayLevels`. `drawBinary` takes two widths per worker, one for the current row's levels and one for the running minimum over the block's `factor` source rows. That minimum then feeds `b.leastGray`. `drawSobel` keeps three rows of levels per worker in a ring indexed by `y % 3`, plus one row of 32-bit magnitudes.

The row kernel side has changed. `grayLevels` is now `grayBytes`, and it writes `std::uint8_t` from `grayWeightedSum(...) >> 8`. The other helpers, `expandLevels`, `binaryLevels`, `invertLevels`, `countLevels` and `sobelLevels`, all take plain byte pointers as well. My scratch buffers have to become byte buffers, and the calls have to move to `grayBytes`; otherwise this file no longer matches the kernel it calls.

I could keep the `Level` buffers and convert after each call, but that adds a pass per row for no gain. The gray value is a shifted weighted sum that the kernel now stores in a byte, and `b.leastGray` and `b.leastFrameGray` are already byte arrays. So the scratch becomes `std::vector<std::uint8_t>`, and the worker pointers `levels`, `least`, `middle`, `above` and `below` become `std::uint8_t*`. The pointer arithmetic keeps the same strides of width×2 and width×3, the `levelsOf` lambda still returns a pointer into the worker's slice, and `__restrict` stays on `above` and `below`.

Next I check what depends on the element type. In `drawBinary`, `std::fill_n(least, width, 255)` needs a byte-typed 255. `std::min(least[x], levels[x])` then compares two `std::uint8_t` values, so both arguments still have one type. In `drawSobel`, the frame minima already cast `middle[x]` to `std::uint8_t`; with byte input that cast does nothing, but it is harmless and I leave it alone. The Sobel sums `below[x-1] + 2*below[x] + ...` promote each byte to `int` before any arithmetic, so `v` and `h` keep their full signed range and nothing wraps. The magnitudes stay in `int32_t`.

The edge cases stay as they are. These include the case where `framed` is false (width or height under 3) and every pixel just takes its gray level. They also include the first and last image rows, `top > 0` priming the ring with the row above, and `bottom` clipped to `height` when `factor` does not divide it. Only the buffer type changes in these paths. I still need to look for any other user of `rows::Level` or the old names in this file or elsewhere, such as `grayFromLevels` or `sobel` callers, and bring them over too. If nothing else uses `Level`, it can probably go.

A test should pin down that `drawBinary` and `drawSobel` give byte-identical target rows and block minima compared with today. It should use a noisy picture, such as the bench picture, at several factors and thresholds, including 0 and 255. It should cover sizes where `factor` does not divide width or height, widths and heights below 3, and several thread counts, so that each worker's scratch slice gets exercised separately.